Several source files no longer match the project's formatting style. Some short statements are wrapped onto two lines even though they fit on one, other calls run past the column limit, and one include list is out of order. The code should be brought back in line with the formatter so that later diffs carry only real edits and a formatting check, if one is run, passes.

In this file, check_storage_dir splits the ENOENT check and the S_ISDIR check over two lines each, and Catalog::writer breaks the index_unusable throw across lines, even though each fits within the column limit as a single line. The cause is plain drift from the formatter, probably from hand edits made after it last ran. I mean to rerun the formatter rather than touch lines by hand, so the result matches what the tool produces and stays stable on the next run. Nothing about behaviour changes: the messages, the errno handling and the thrown Error values all stay as they are.

The same pass reaches other files. The body-parsing code has lines that now run too long and get wrapped, and its messages.h include is out of alphabetical order. The engine code gets its yyjson calls reflowed. No test logic changes. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.